Scanning for the next non-ASCII byte is a hot path. Binding files are mostly ASCII, and a single line can be megabytes long, so the scan should cover long ASCII runs faster than it does now, checking more bytes per step. Results must not change: it still returns the first byte at or after the start that is not ASCII, or the size of the text.

Today NextNonAscii loads one 64-bit word at a time with memcpy. It masks the word with kHighBits and stops at the first word that has a high bit set. After that it finishes byte by byte. On a megabyte of ASCII this is one load, one test and one branch per eight bytes. I want to cover four words per iteration, ORing them together and testing once. That cuts the branches and loop overhead and leaves room for the compiler to overlap the loads. I could hand-write SIMD, but that brings platform-specific code. OR-ing plain words stays portable and keeps the memcpy approach.

I am pulling the load into a small lambda so both loops share it. The wide loop runs only while i + 4 * kWord fits within the size, so no read goes past the end. When it stops, either because the tail is short or because one of the four words has a high bit, the eight-byte loop and then the byte loop find the exact position. The return value therefore matches the old code. Tests should cover an empty input, all-ASCII text whose length is not a multiple of 32 or 8, and a non-ASCII byte in each of the four words of a block and in the trailing bytes. They should also cover a start index that is not aligned.